When the disk refuses to take a copied recording (full, read-only, and so on), the copy ends with the generic "could not create file" warning, which gives neither the file nor the reason. The window also still treats the job as ordinary. The wanted outcome: the message names the file and the system's reason, the job ends as if stopped, and no "done" message appears.

Right now CopyRecording returns Stop both when the file cannot be opened and when Finish fails at the end. Both cases show kCreateFileFailedMessage. The loop also keeps asking the telephone for packets after the writer has already failed. Stop means "no file was made", so callers cannot tell a write failure apart from an open failure. I am adding a separate WriteFailed outcome instead of reusing Stop. The CLI uses "not Stop" to decide that a file was kept, and the window's end-of-job handling needs to know that the disk, not the user, ended the job. I will document the new outcome next to the others and say in the CopyRecording comment that a refused write ends the copy at once, with a message naming the file and the reason.

Every switch over CopyOutcome needs a look. The CLI has to break on WriteFailed and stop counting it as kept. CopyJob has to remember it, hold back the completion message, and end the view as stopped. The loop should also check file.Failed() so it stops early. Tests should check that a failing writer gives WriteFailed, that the warning contains the path, and that the CLI ends the job.